Drawing a large bitmap with DrawBitmap is slower than it should be. At present the whole bitmap goes to the painter as one image. For big images, Qt hands the conversion for the screen to its thread pool, and starting that work costs more than the conversion itself. Large paletted or RGB bitmaps, such as full-page scans, therefore repaint sluggishly. DrawBitmap should put exactly the same pixels and colours at the same place as it does now, just faster. WrapBitmap must keep returning a full-size image over the bitmap's memory for the callers that use it.

Right now DrawBitmap calls WrapBitmap and draws the one QImage it returns at the origin. WrapBitmap builds that image straight over bitmap.bits() with the bitmap's stride. Rgb24 bitmaps get RGB888. Other formats get Indexed8 with a 256-entry colour table, where every index past the end of the palette is black, matching how Bitmap::PixelAt reads them. A big bitmap therefore becomes one big image. Qt converts an image of 128 KiB or more on its thread pool, and waking the pool costs several times the conversion itself. So large draws pay that overhead every time.

My plan is to draw in horizontal bands that each stay under that threshold. I'll pull the wrapping into a helper in an anonymous namespace, WrapRows, which starts at bitmap.row(first) and spans count rows with the same stride, so no pixels are copied. WrapBitmap becomes WrapRows over every row, after its IsEmpty check. DrawBitmap returns early on an empty bitmap. It then works out band = max(1, kBandBytes / stride), with kBandBytes at 120 KiB for some margin below 128 KiB, and draws each band at origin plus (0, y). The last band is clipped to the rows that remain. The max with 1 covers bitmaps whose single row is wider than the budget: those go one row per draw and still reach the pool, but that cannot be avoided. Dividing by stride assumes stride is non-zero for any bitmap that is not empty, and that needs a check. The local named count in the palette loop clashes with the new row-count parameter, so it becomes colour_count.

I also considered simply disabling Qt's threaded conversion, or converting the whole image myself in advance. Neither is something this file controls cleanly. Banding touches only this file and keeps the zero-copy wrapping. Building the colour table once per band is cheap.

A test should paint a tall indexed bitmap, including indices past the end of the palette, and an RGB bitmap with a height that is not a multiple of the band. It should check that the result matches the output of drawing WrapBitmap's full image in one call, pixel for pixel, with no seams or offsets at band edges.